The MD5 step functions take longer than they need to: each step's work waits on the result of the step before it more than the algorithm requires. I want the round-two function and the step sum rearranged so hashing runs faster, with digests that stay exactly the same.

Right now G is computed as y ^ (z & (x ^ y)). Here x is the previous step's result, so every operation in it waits for that value. In the step, the sum a + f + word + sine adds f early, which puts the rest of the addition chain behind it too. I want to write G as (y & ~z) + (x & z). The two terms never share a set bit, so their sum is exactly their union, and it equals the RFC selection function. The y & ~z term can be computed while x is still pending. In step, I add f last, so a + word + sine is ready before it. Addition mod 2^32 is commutative and associative, so the result cannot change. F, H and I stay as they are, and the header comment needs updating to describe why these forms are used.

Edge cases are none beyond exact equivalence: every bit where z is set takes its value from x, and every bit where z is clear takes it from y. Tests should pin the digests to the RFC 1321 test suite vectors, especially inputs spanning several blocks, so that any mistake in G shows up.